Sources today cannot be put into named groups with their own weighting factor and a mark for the applicant's additional load. We want per-group results, so that a plant's share can be weighted and separated. Bad group definitions should be refused when the source is defined, and the existing source list should stay intact.

In the *QUELLE handling of Dispatch, after the interval count is checked, SrcDefine either starts the source list anew or appends to it under "add". The source parameters now carry sg, fg and za, but nothing checks them when a source is defined. A mismatch does not show up later either: when GrpPrepare builds the per-group sums, SrcGroups silently takes each group's fg and za from its first source, and by then a bad source is already in the list. So the check has to come before SrcDefine. SrcCheckGroup validates against the parameters in force and the already defined sources, which means it must run while the list is still unchanged. That way a refused source leaves the list as it was.

I keep SrcDefine itself unchanged and report a failure the same way as the neighbouring checks, with FAIL("30", 9, …), and I also test MsgErr. The cases to cover: fg zero, negative or not finite; za not 0 or 1; names with other characters, or "za" in any case; with add, a mix of named and unnamed sources, and differing fg or za within one group. A test should also confirm that a refused add leaves the source count and ListSources output as they were.